Skills materialization always talks to the API address compiled into the binary. It ignores the address a user picked at login or saved in their config. Users on a non-default deployment get definitions from the wrong service. Materialize should use the same resolved service address as every other command.

Today runSkillsMaterialize hands compiledAPIURL() straight to resolvedMaterializationSkillDefinitions. So it fetches skill definitions from the built-in address whatever the user has configured. Login now saves the URL it authenticated against, and import, review, fetch and update are all moving to resolveServiceAddress(). Materialize would be the odd one out. It would quietly mix data from two services for anyone using a custom address.

The fix is to resolve a ServiceAddress once, early, with TRY_ASSIGN, and pass service.url along. Resolution can fail, probably on a malformed saved URL. That failure should stop the command before any scaffolding happens, rather than falling back to the compiled default. I put it after the targets parse so bad target arguments are still reported first. A test should save a non-default API URL and check that the definitions request goes there. It should also check that an unresolvable address makes materialize return an error and write no files.